The test files each keep their own copies of the same sample lines: three QSO lines, the first-name memory lines and an activation list line. When a fixture has to change, every file must be edited the same way. Each shared sample line should be defined once, and all the tests should use that one definition.

This journal test file defines A, B and C in an anonymous namespace. They are three QSO lines of one day that differ only in hour and call sign. The rewrite tests copy A and B, and Paul, Anne and Halloy as well, and the first-name tests have their own Paul and Anne. I am moving them as inline const strings into the shared test header that already provides Fichier_De. Inline is the right choice here because it gives one definition across every test translation unit without any linker clash. Keeping static copies per file is the duplication I am trying to remove.

Once the header defines these names, this file has to drop its anonymous-namespace copies. Otherwise the local A, B and C sit in a nested namespace beside the global ones, and unqualified uses of them become ambiguous. The tests in this file should keep their meaning unchanged. The strings are identical, and the trailing 30 blanks must be kept exactly.